Many test fixtures each build their own private configuration folder. They make a folder in the temp directory named from a prefix and the process id, point XDG_CONFIG_HOME at it, and then undo that by hand. They do it differently. Some reset the variable and some never restore it. One test in the main-window file sets the variable and never restores it, so later tests in the same process inherit its folder. The wanted result is one consistent way to get a scoped config folder, with the environment and the folder cleaned up reliably after each test.

Today MainWindowTest::SetUp makes a "simmain"+pid folder under temp_directory_path and sets XDG_CONFIG_HOME to it. TearDown calls testenv::Reset and then removes the folder. The PanelWindows test sets XDG_CONFIG_HOME to a "panelwin" folder and never restores the variable. It removes the folder only at the very end, so a failed ASSERT earlier would return early and leave it behind. Other fixtures copy the same dance with small differences. The modpanel one never resets the variable. The settings one saves and restores the old value itself. This duplication is where the leaks come from.

I'll add one RAII helper, ScopedConfigFolder, in support/config_folder.h. Its constructor takes a name, creates a fresh folder and sets XDG_CONFIG_HOME. It exposes root(). Its destructor restores the variable and removes the folder. Because it is RAII, cleanup also runs when a test bails out early, which the hand-written removal at the end of PanelWindows cannot do. In fixtures I hold it as std::optional, emplace it in SetUp and reset it in TearDown. That keeps the ordering explicit. In LoopTest-derived MainWindowTest the folder has to go before LoopTest::TearDown. In PanelTest it has to go after frame.reset(), so the frame drops its settings before the folder vanishes. Constructing it in SetUp also means XDG_CONFIG_HOME is set before SimInitIni runs. The root member stays, since Ini() and file() still read paths under it. For the single PanelWindows test a plain local object is enough.

Edge cases: the helper must restore a previously set value, not just unset the variable. Each fixture's name should stay distinct. A test worth adding checks that after the helper goes out of scope, XDG_CONFIG_HOME is back to what it was and the folder no longer exists.